A top-level window that has been disabled, typically because the program is busy with it, still lets the user resize it, move it and close it. This happens through the frame helpers that stand in for the desktop, and also when the window manager acts on the window directly. On Windows a disabled window takes none of this, and a view that is busy drawing must keep its place and size and stay open. The program must still be able to move and size its disabled window itself. Once the window is enabled again, the user's actions must work as before.

Today nothing in the frame path looks at whether a window is enabled. `UserResizeWindow` and `UserMoveWindow` return early only when the window or its outer widget is missing. `UserCloseWindow` closes the outer widget whenever there is one. When the window manager closes the window, `OnClose` sends `WM_CLOSE` whenever the handle is known. A user's border drag, caption drag or close box therefore reaches a disabled window, and so does a resize, move or close done by the window manager. That breaks the Win32 rule that a disabled window ignores the user. It also lets someone close or reshape a view while it is still drawing.

There are two kinds of input, and they need two kinds of fix. The desktop-style helpers and the close path run in our code, so a disabled top-level window can simply be refused before anything happens. I will gate the three helpers behind one small predicate, and have `OnClose` return early for a disabled top-level window.

A resize or move by the window manager on the `QWindow` has already happened by the time we hear about it, so it cannot be refused in advance. The only option is to undo it. I plan to keep the frame the window last had while it was enabled, or last had through a program change. `NoteOuterResize` and `NoteOuterMove` then put the outer widget back to that frame when a user change arrives on a disabled top-level window. The undo must itself run as a programmatic change, with the expected size and position set beforehand, so it does not loop back into being treated as another user change. Refreshing the kept frame on every enabled or programmatic change is what lets `MoveWindow` on a disabled window still work.

The edge cases follow from that design. The rule applies only to top-level windows: child windows have no user frame of this kind and keep their current behaviour. If no valid kept frame exists yet, the change is still reported as refused, but nothing is restored. If the window already matches the kept frame, there is nothing to do. Re-enabling the window must restore everything at once, because the check reads `enabled` live and keeps no separate state.

In this test file, the recording window procedure has to log `WM_CLOSE` as well, so the tests can count closes. The tests also need `WindowWidget` from the Qt widgets header, plus `QWidget` and `QWindow`, to act as the window manager through `windowHandle()`.

The first test runs six actions on two styles, `WS_OVERLAPPEDWINDOW` and a captioned, thick-framed popup. The six actions are border drag, caption drag, close box, and a resize, move and close by the window manager. For each one it disables the window, acts, and runs events for twice `DRAG_QUIET_MS`. It then asserts that the window still exists, that its rectangle is exactly unchanged, and that no `WM_CLOSE`, `WM_ENTERSIZEMOVE` or `WM_SIZING` was recorded. It re-enables the window and repeats the action, expecting it to take effect; a closed window counts as success. The second test pins down the program's side. A `MoveWindow` to 380 by 260 on a disabled window must apply. A later window-manager resize to 500 by 400 must then be undone back to exactly where the program put it.